The exFAT file reader still reports its read failures as hard-coded English sentences: a first cluster outside the cluster heap, a cluster chain that loops back, a chain that ends before the valid length, and clusters that run past the heap. These messages are the only ones that cannot be translated. They should come from the program's localisable message table like the rest of its text.

Today TExFATFileData builds its Failure text from literal strings. The constructor sets one when size_ is nonzero but the first cluster fails drive_.IsValidCluster. In Read, when Step() fails at a cluster boundary, a nested ternary picks one of three messages. It checks revisited_ first, which means a loop, and it splices the cluster number in with std::to_string. If there is no loop, it checks run_.FatCopy to tell a chain that ends early from clusters that leave the heap. I want each of these to come from the string table. I'll use LoadText for the fixed texts and TextF for the loop message, passing revisited_ as the argument so the translated template decides where the number goes. Plain concatenation would force the English word order on every language.

I need the Format and StringTable headers. The new entries are 881, 882 and 883, and 877 has to be added to the string resources with wording that matches today's messages. I also need to check that 877 isn't already in use by something else. The branch logic stays exactly as it is. A test should read a looping chain and check that the message contains the cluster number. It should also check that a chain that ends early and one that runs past the heap each get the right message depending on FatCopy.